After a process forks, the worker pool in the child still believes it has threads, but none of them exist there. Tasks posted in the child are queued and never run, GetSize reports threads that do not exist, and destroying the pool can hang trying to wake or join them. A child process should be able to post work, with that work running on the caller's thread, and should be able to tear the pool down without blocking.

Today CWorkerPool::Post runs a task inline only when mThreads is empty. Otherwise it queues the task for the workers. After a fork, the child inherits mThreads, the mutex, the condition variable and the queue, but none of the threads. A posted task therefore sits in mTasks forever. The destructor sets mStop under mMutex and then tries to wake and join threads that are absent in the child. The lock may also have been held by a worker at the moment of the fork, so taking it can deadlock.

I'll record the process id from GetCurrentProcessId at construction and compare it on use. This fits better than a pthread_atfork handler, which would need global registration and would still face the held-lock problem. When the ids differ, Post runs the task inline, GetSize reports 0, and the destructor detaches each std::thread and returns without touching the mutex. Detaching is the only way to dispose of the thread objects without joining. The class comment should say that threads do not survive a fork. A test should fork, post a task in the child, check that it ran at once and that GetSize is 0, then destroy a pool in the child and confirm the child exits without hanging.